The Form 69 heading block can only reach its fifteen rows as an array of fields, plus a few named lines: the two identifying numbers, the street and the apartment. The taxpayer's and spouse's name parts, and the city, state and ZIP code, have no named line. Code that fills or reads those entries has to index into the array by position, which is fragile and hard to read. Every heading entry should be addressable by name.

Right now `Form69Lines::Heading` holds `rows`, an array of 15 fields mapped to f69.f21 through f69.f35. Only `taxpayerNumber` (f25), `spouseNumber` (f30), `street` (f31) and `apartment` (f32) have names, along with the filed-form boxes. The rest of the heading is only reachable as `rows[i]`. The gaps fall into groups. f21–f24 sit before the taxpayer number and f26–f29 before the spouse number, so they are probably first name, middle name, last name and suffix for each filer. f33–f35 follow the apartment, so they are probably city, state and ZIP, which matches the nearby comment that mentions ZIP code. I'm checking that order against the form layout before committing to it.

I'm keeping `rows` rather than replacing it. Code that iterates the whole heading, for example to clear or copy it, probably depends on it. The new names are aliases for the same fields. Since `kForm69Lines` uses designated initializers, each new member has to go in declaration order, so I'm declaring them grouped by filer and then address. A constexpr check or test should assert that each named line equals the matching `rows` entry, so the two views can't drift apart. Any callers that use raw `rows` indices for these entries still need a look, to switch them over to the names.